Update descriptions currently track a single "highest serial seen" shared by every trusted key. One description signed with a mistakenly huge serial therefore blocks every later description, even after a move to a new signing key, and clients stop updating. Serials should be remembered per signing key, and a description older than the running program's own serial should be refused. The release tool should also refuse to write an expiry already past or more than two years ahead, or a serial that falls back or leaps far forward. An explicit override may let the serial through, never the expiry.

`VerifyDescription` checks the signature with `std::any_of` over `Trust.PublicKeys`, so it learns only that some key signed, not which. It then compares the description's serial with `Trust.HighestSerialSeen`, a single number. The serial store behind it keeps one value too, as the `HighestSerial()` call in the web update tests shows. On the writing side, `DescribeRelease` takes a `ReleaseEntry` and writes whatever version, serial and expiry it is given. Its only refusal that I can point to is a non-https URL.

The single number is the root problem. If one description goes out with a runaway serial, every client that saw it refuses everything below that serial for good. Rotating keys does not help, because the new key's serials are compared with the same number. To fix this, the code has to know which key signed. I'll switch to `std::find_if`, keep the matching key as `SigningKey` on the description, and make `HighestSerialSeen` a map from public key to serial. A lookup then reads the value for that key, so a key with no entry starts from zero. The serial store has to keep that map as well, as `HighestSerials()`.

A second floor comes from the program itself. A client built at serial N should never accept a description older than its own release, whatever the store says, including when the store is empty. So `Trust` gets `ReleaseSerial`, checked before the per-key value, with its own message: "older (serial 5) than this program (serial 6)". The older message about "one already seen" stays as it is for the per-key case.

Most runaway serials and bad expiries start in the release tool, so it should catch them before a client ever sees them. `ReleaseEntry` gains `Now`, so the test can fix the clock. It also gains `ReleaseSerial`, `Force`, and an optional existing description to compare against. I'll refuse an expiry at or before `Now` ("lies in the past") and one beyond `Now.addYears(2)` ("more than two years ahead"). For the serial, the previous value should probably be the higher of the existing file's serial and the built-in one; the test with file 9 and built-in 12 expects "lower than the previous serial 12". Anything below that is refused. Anything more than 1000 above it is refused as "more than 1000 above the previous serial". An equal serial must pass, because several platforms are written into the same description under one serial. `Force` overrides only the serial checks. A bad expiry would freeze or stall clients no matter what, so force must not let it through.

The boundaries need exact tests. An expiry at exactly `Now` is refused, while exactly two years ahead passes and one second more does not. A serial exactly 1000 above the previous one passes; 1001 above does not. A serial of 2^53 must hit the leap guard rather than some number-parsing failure, since JSON numbers are doubles. With no existing file, the built-in serial is the only base. The data-driven test runs every row twice, with and without force. It checks that a refusal happens exactly when a reason is given and the row is not forcible under force. When the description is written, it checks that the serial in the output matches the input.

Elsewhere, `accepted` should give the other trusted key a much higher recorded serial, show that this does not block the current key, and check `SigningKey`. `refused` gets a row for the program's own serial. The web update tests need the per-key store API and matching rows. `describeRoundTrip` now has to set `Now`, since the expiry guard depends on it.